Appending a sequence to the spanning tree gets slow as the tree grows, because every append walks over every position to make the tree minimal again. Large inputs often hold many sequences joined by the shortest link, for example near-identical ones, and these add the same work on every append without ever changing. Appends should cost closer to the number of such groups than to the number of sequences, at least when the new sequence is no nearer to any existing one than the shortest link. The resulting tree must still be minimal, with the same total weight as today.

Today `AppendRow` fills `steps_` over the whole tree, children after parents. For each position it tracks the largest link on the path to the new sequence (`heavy`, `heavyId`) and whether the star link or the tree link survives (`starGone`, `linkKept`). Then it writes the result straight into `edges_`. That costs time in proportion to `count_` on every append, even when a large part of the tree cannot change. The links of weight `shortest_` are such a part. If every entry of the new row is at least `shortest_`, none of those links can be the strictly longest on a cycle through the new sequence, so the groups they join stay whole. I can therefore collapse each group into a piece, let it stand for its members with the link to its nearest member, and run the same pass over the much smaller tree of the pieces. I prefer this to a dynamic-tree structure or a full rebuild. It reuses the existing pass, and the fallback to the walk stays correct whenever the condition fails, for instance when the row has a distance below `shortest_`.

Keeping the piece data means `edges_` is no longer the source of truth after an append by pieces. The links live in `inner_` and `inter_`, and `edges_` is rebuilt lazily from them. That forces `edges_` to become mutable, with a stale flag, and `Edges()` has to sync it before it returns. Every other reader of `edges_` must sync first as well, including `BuildAdjacency`, `PrepareLevels`, `Remove` and `Join`. Anything that changes the tree other than an append by pieces must also drop the pieces: `Reset`, `Set`, `Remove`, `Join` and the walk fallback. Inactive positions get no piece. Piece ids are recycled through a free list.

A test should compare many appends by pieces against the walk. It should check total weight, that the result spans the active positions, and that `Edges()` stays consistent when appends mix rows below and above `shortest_`. It should also call `Remove` or `Join` after appends by pieces. The order of the edges may differ, so the test should not pin it.